The documentation of the printf-style and message-formatting functions calls a %-sequence by two names. This header says "specification": it appears in the conversion rules, in the insert syntax of the message formatter, and in the note on how va_list arguments are read. The implementation's comments use the same word too. The wanted result is one consistent term throughout, "directive", in the header and in the implementation comments, with a stray blank line tidied away. No behaviour should change; the point is that readers meet one term for one idea.

The header describes a %-sequence as a "specification" in four places. Two are the conversion rules: integers matching the C runtime's printf for the same specification, and an unknown or cut-short conversion being written as it stands. The third is the FormatMessage-style insert syntax, where a printf specification sits between exclamation marks as in "%1!d!". The fourth is the argument note, where va_list arguments are read with the types their specifications name. The implementation uses the same word in its comments: the section heading for conversion specifications, the comment on the parsed Spec struct, ParseSpec's description, the Insert::spec field comment, SlotKinds, and ReadInsertArguments. I want "directive" as the single term, so every one of these comments changes together. Otherwise the header and the source would disagree.

I am keeping the identifiers. Spec, ParseSpec and the Insert member spec still abbreviate the old word, but renaming them would touch code paths for no behavioural gain. The comments alone carry the vocabulary. The "!spec!" notation in the Insert::end comment also stays, because it names the field's syntax, not the concept. I also remove the doubled blank line after the types include, which is purely cosmetic.

Nothing here alters parsing, output, or argument reading, so no new test is needed. The existing tests, for example on "%1!*.*s!" consuming three inserts, unknown conversions echoing their text, and unused inserts read as pointer-sized values, should pass unchanged. I should still search the rest of the project, such as tests and other headers, for leftover "specification" wording that refers to these %-sequences. Any that turns up should move to the new term so the vocabulary stays uniform.